FlowTest, InfTest and CommandTest each carry their own identical SetUp and TearDown. Each one turns on full logging, recreates a per-test folder, creates the cleanup list, then releases it and deletes the folder. Keeping three copies in step is error-prone. I want the fixtures to share that setup once and keep their current behaviour.

Right now FlowTest::SetUp turns on full logging and builds its root with TestFolderPath("flow", true). It recreates that folder and creates the cleanup list at Path("cleanup.ini"). TearDown drops m_cleanup and deletes the tree. InfTest does exactly the same with "inf", true. CommandTest uses "fc", false and also creates a "kit" subfolder. All three also declare their own Path, m_root and m_cleanup. I plan to move the folder, logging and cleanup-list work into a shared base, VnTest::ScriptFolderTest. Its constructor takes the folder name and the flag, and it also owns Path, m_root and m_cleanup. Each fixture then just forwards its arguments from its own constructor.

FlowTest then needs no SetUp or TearDown definitions at all, so this file loses them. Its header must include the new support header and derive from the base. CommandTest keeps a SetUp override. It must call the base SetUp first, so that m_root exists before the kit folder is made. One gtest detail: an ASSERT in the base SetUp only returns from that function, so a failed base setup probably still lets CommandTest go on to create the kit folder. That is worth checking. The existing tests should pass unchanged, since each fixture still gets the same folder and the same flag.